The --set arguments are parsed three times: twice by the command-line checker, which calls badAssignment once for the condition and again for the message, and once more when the set transfer starts. The checked NAME=VALUE values should be read once and carried to the transfer. That way the check and the write cannot drift apart.

Today, parseCommandLine validates --set's arguments through badAssignment. It calls it twice, once in the condition and once to build the usage error. After that, this file's assignments helper runs readAssignment over commandLine.arguments a third time and numbers each entry by its place. Its comment only trusts that the check happened earlier. The two sides do the same parsing and can drift. I fold the numbering into the checker, renamed readAssignments, which fills a list of ParamFileEntry as it goes. CommandLine gains an assignments field, so the command-line header now includes params/paramfile.h. The checker file no longer needs that include directly.

The reading happens only when the transfer is Set, and its reason is computed once into a local. In this file, both the Set and None cases then pass commandLine.assignments straight to startSet, and the local helper goes away.

One edge needs care. The list is filled before a bad argument stops the loop, so when there is an error the entries are partial. That is harmless only because the usage error answers first. Tests should pin down that line numbers run from 1 in argument order, and that a duplicate name still gives the "more than once" message.